The server socket reads the remote-control setting from a global preferences pointer. Every test, fuzzer and standalone tool therefore has to set that global and clear it again. The socket should instead be given its preferences directly, so that no process-wide state has to be wired up around it.

This file is a small standalone driver. Right now it builds a default CPreferences, points g_pPreferences at it, constructs CServerSocket with only the frame, and nulls the global again after exec returns. The socket's HandleDatagram then checks g_pPreferences for null before reading m_iRemoteCtrl. So the behaviour depends on whoever last set the global, and tests have to save and restore the previous pointer. I'll have CServerSocket take a const CPreferences& and keep it, rather than adding a setter. A reference makes the dependency required at construction, and it removes the null branch.

Here that means passing preferences into the socket and dropping both assignments to the global. The local outlives the socket, so holding a reference is fine. The other places that construct a socket need the same treatment: CMainFrame through its services, the fuzzer, and the test fixtures. After that the extern declaration and its definition can go. The socket tests should show that a datagram arriving with m_iRemoteCtrl set to 1 is accepted and one arriving with it set to 0 is dropped, without any global being touched.